A folder's pages are looked at twice today. The listing checks each item by its path, and reading a page later opens it again through a separately held folder handle. If that handle cannot be opened, it falls back to the full path. Between the two looks an item can be replaced, so what the catalogue listed is not necessarily what gets read. Each item should be opened once when its folder is listed, and that same open file should be the one a page is read from. Opening must still never block on FIFOs or devices, and links must still be refused by the same ownership rule.

Right now `TReadFile` can only hold a regular file. `OpenFrom` opens the name relative to a folder fd, or by path under `AT_FDCWD`, with non-blocking flags. It fstats the result, then closes it and throws "File access denied" when the item is not regular or is a link that `MayFollowLink` refuses. `TFolderHandle` keeps a folder open so that `OpenIn` can go through it, and it falls back to `Open(path)` when the folder could not be opened. The catch is that a listing must learn what every item is, directories and FIFOs included. With the current API the only way to do that is to throw, so the listing and the reader end up looking at the same name separately.

I want an open that accepts any kind of item and reports what it found. That is `OpenAnyIn(folderFd, name, path)`. It returns the fstat result together with whether the name is a refused link. It keeps the descriptor and leaves the decision to the caller, who closes it when the item is not wanted. `Open(path)` becomes that call with `AT_FDCWD`, followed by the same refusal as before, so plain opens behave exactly as they do now. Since the listing will now own the folder fd, `TFolderHandle` and its path fallback go away.

To give the open file to a page reader, `TReadFile` has to be movable. The move must take `fd_`, `path_` and `size_` and leave the source at -1, so the destructor cannot close the descriptor twice. Move assignment closes whatever it already held. `TPageReader` then takes a `TReadFile&&` and opens by path only when it holds nothing. I also add `Fd()` so the listing can reach the descriptor.

There are a few edge cases. An fstat failure must still close the descriptor before raising. A FIFO opened here must not block, and `O_NONBLOCK` already covers that. The `Opens` statistic should count only opens that can lead to reads, meaning a regular file whose link is not refused. Otherwise listing a folder would inflate it with every directory and FIFO. Tests should check that the listing's verdict on each link case matches `FindFiles`' `faSysFile` mark and `Open`'s refusal. They should also check that a folder holding a FIFO is listed without hanging.